Every generation run currently hands its whole grid to the generator store, along with its count, only so that one best run can be picked at the end. With many runs this costs memory and copying time for grids that are immediately thrown away. I want the store to keep only what is needed to rank the runs: each run's count and a few summary figures such as used cells and bounding box. The full puzzle should be kept or rebuilt only for the run that wins. The chosen puzzle, the statistics and the same-seed-same-result guarantee must stay exactly as they are.

Today `FastRun::run` takes a target `Grid` and resets its own grid into it, so each run fills a grid of its own. The header comments say the store receives every run's grid and count, and `FinishGeneration` picks the best run from those grids before moving it into feld. The ranking only needs a few numbers: how many answers were placed, the cells that are not free, the area of the bounding box, and its corner so the puzzle can be moved to the top-left. Storing whole grids just to read those numbers back is wasteful.

My plan is for `FastRun::run` to track the numbers while it places entries. `grid_.commit` returns how many cells became newly used, and I add that to `usedCells_`. Each placement widens a bounding box that runs from the clue cell at `start - 1` to the last letter. Each placement is also recorded as an entry and a `Placement`. A small figures accessor packs `usedCells`, `area`, `minX` and `minY` into narrow integer fields. When nothing was placed it returns defaults, since the box would otherwise be uninitialised. The store keeps counts and figures per run and placements only for the best run, and `FinishGeneration` replays those placements into a grid. I prefer this to keeping a grid per worker and copying the best one out, because the runs finish out of order across threads. Keeping a handful of placements is cheaper than keeping grids, and replaying them is deterministic.

The narrow casts depend on grid dimensions staying within those widths, which still needs a look. Cancellation must leave the store holding counts and figures for the finished runs only, and the header comments need updating to match. A test should pin down three things. For a fixed seed, the chosen puzzle and stats are unchanged. The figures match values computed from the rebuilt grid. A run that places nothing yields zero area.